When the settings store is destroyed and made again while other threads read from it, ThreadSanitizer reports a data race. The reported race is between a reader copying a setting's text and the store being freed. Reads during a remake should run clean under ThreadSanitizer, so the concurrency test stays useful and is not drowned in false reports.

Today valueLocked hands back whatever tmp_settings->value returns when _IniFlag is set. For string settings, that QVariant shares its text with the INI reader's internal cache. When the store is remade, the toolkit frees that cache under its own lock and relies on its own reference counting. ThreadSanitizer sees neither the lock nor the counting, so a reader thread copying the string looks like it races with the free. I don't want to suppress the report globally or add a lock around the toolkit's internals. Instead I return a deep copy of string values, built from constData and size, so the caller holds text that nothing else owns. Values that are not strings pass through unchanged, and so does the empty QVariant returned when there is no store.

The existing lookUpWhileTheStoreIsRemade test should push harder. It should use several reader threads and more remakes, with the counters made atomic because they are now shared across threads. It should still require zero wrong folders and at least one lookup.